When the card stops answering mid-playback, the pair holds, and each engine reports Paused only because it is waiting on the card. Today, pressing Space or Play/Pause in that state reads that engine state as the user's own pause, so the user cannot pause. The buttons also show the wrong control. Space during a hold should pause what plays, and the pause should still hold once the card answers. A second Space should resume both players.

Today TogglePlay asks the lead player for its State() and decides between OnPlay and OnPause from that. When the engine's state follows each command at once, it then shows the buttons from lead->State() as well. PairPresenter::StartPlayback also sets the play/pause buttons from m_playback.Lead()->State(). While the stance is not CardStance::Plays, the engines stand paused for the card, not for the user. So a Space during a hold sees Paused and calls OnPlay, when the user meant to pause. The Pause button should stay visible in a hold, because the user has not paused, yet reading the engine would show Play.

I want one place that answers "what did the user ask for". PairPlayback already knows the stance and whether the user paused, so I'll add StateAsAsked(). While waiting for the card it returns Paused or Playing from m_userPaused. Otherwise it returns the lead engine's state, or NoMedia when there is no lead. TogglePlay and StartPlayback both switch to it. Patching each caller to check WaitsForCard itself would scatter that logic. The OnPause and OnPlay paths still need a look to confirm they record m_userPaused during a hold and that resuming from the card respects it. The test runs every family and opens a row. It stops the card from answering and expects Pause to be visible. It presses Space and expects Play to be visible. It lets the card answer and expects both players paused. A second Space should leave both players playing with Pause shown.